List rows measured by the Qt text measurer come out slightly shorter than the texts QML actually draws in them. The measurer reports fractional line heights, but the window's Text items round their height up to whole pixels. Line heights should be whole pixels so rows fit what is drawn, at every user text size.

Today QtTextMeasurer::lineHeight returns QFontMetricsF(...).lineSpacing() as it is, and measure() uses the same raw value for its spacing between lines. Both are often fractional. The QML Text items round their heights up, so a row sized from fractional lines leaves each text a little taller than the room the model made for it. I could round the finished row height instead, but the error builds up with every line and every text. Rounding each line where it is measured, with one helper that ceils lineSpacing(), keeps lineHeight and measure in agreement. The model should probably also hand QML the exact pixel size and weight it measured, through a text layout role, so that QML draws the same face.

The test should pin down that lineHeight equals its own ceiling. It should check this at the default Large size and also for Subheadline at AccessibilityLarge, where scaling is more likely to give a fraction. The existing ordering checks must still hold.